Two constructor calls in TFrmMain, in buildFavorites and buildHistory, are wrapped in a style that breaks right after the opening parenthesis. This does not match how the rest of the file lays out long calls. They should be reflowed to the house style so formatting checks stay clean, with no change in behaviour.

In buildFavorites, the FavoritesController construction puts every argument on a continuation line under a hanging indent. The arguments are the tabs, the options, this, the looked-up actFavorites_Add action and the parent. The HistoryRecorder construction in buildHistory does the same with its tabs, a freshly made HistoryStore at HistoryStore::DefaultPath(), and the parent. This is probably what an older formatter configuration produced. The current convention keeps the first argument on the opening line and aligns the remaining ones under it.

I am only reflowing these two expressions. The argument order, the findChild lookup and the ownership hand-off through std::make_unique stay exactly as they are, so nothing runs differently. I chose not to pull values into locals, because that would be a real code change and not a format fix. The FavoritesController call needs several lines at that alignment. The HistoryRecorder call only needs its parent argument pushed to its own line. No test can tell the difference; rerunning the formatter check is the only verification that matters.